When another process owns the bus and serves the port, running a sequence from this process still writes straight to the board. That bypasses the owner's rules and trip handling and races with it. The run should go through the owner instead, while progress, triggers and abort keep working the same for the caller.

Today run_sequence always reads the basis, checks the sequence and writes each step itself, paced by SequenceControl. When an owner is linked, that is wrong, because the owner's loop and protection never see those writes. The owner's instrument is gaining a way to run a whole sequence handed over the local socket, so the client side should hand the work over and follow along rather than duplicate it. I'll branch early in run_sequence when owner::linked(), send the file text and mode, then poll status. The poll forwards any abort once, with its end choice, and feeds progress as steps_run grows. It builds the outcome from the final status.

Triggers are the awkward part. wait_trigger blocks, but the polling loop must not block on a trigger that may never come. So SequenceControl needs a non-blocking way to take a pending trigger, declared here beside wait_trigger. The header comment on run_sequence should also say that it follows the owner's run. Tests should pin down three things. Several triggers queued before one poll all get forwarded. An abort with nullopt, Last or Restore maps to the right mode. Taking a trigger when none are pending returns false and leaves the count alone.